Both collation branches of the list sort, with ICU and without, each start their worker threads their own way. Each also carries its own copy of the code that splits the list into parts, catches and passes back worker failures, and merges the sorted parts. The rest of the program now runs background work through one shared helper, and the caller already hands this sort that helper's stop flag and 64-bit progress counter. The sort should run its parallel parts the same way, with one copy of the logic, while staying stable, cancellable and able to pass failures on.

Today `sortedPositions` is written twice, once in the ICU branch and once in the QCollator branch. Each copy works out a part count. That count is `idealThreadCount` capped by `count / kLeastItemsPerWorker`, then clamped to between 1 and 8. Each copy then cuts the positions 1 to `count` into ranges, starts every part after the first with `QtConcurrent::run`, and sorts the first part on the calling thread. It waits on the futures and rethrows any `exception_ptr` that a part stored in its `failure` field. Last, it merges the parts pairwise with `std::merge`. `kLeastItemsPerWorker` is even defined twice. The two branches differ only in what a part holds and how it is sorted: ICU parts hold collation keys and entries, the QCollator parts hold plain positions.

The caller has moved on. `runWhilePumping` now runs the sort through `platform::Aside` and passes `aside.stopFlag()` and `aside.doneCount()`, and its total and shown values are `qint64`. So the `keyed` parameter here has to become `std::atomic<qint64>&`, all the way down through `keyAndSort`, `sortPart` and `PositionOrder`. Once that type changes, keeping a second threading scheme in this file makes little sense. From the other callers' use of it, Aside probably already carries a worker's exception back through `wait()`, and its destructor waits for the thread. The `failure` fields and the catch-all blocks become redundant with it.

I want three small templates in an anonymous namespace above the `#ifdef`, so that both branches share them. `partsOf<Part>` fills `first` and `last` with the same overflow-safe `qint64` arithmetic as today. `sortParts` starts an Aside for every part after the first, sorts `parts[0]` inline, then waits on each worker. `mergeParts` takes the parts' item vector through a pointer-to-member, so one function merges `Entry` vectors and `int` vectors. It keeps the stability argument in one comment: `std::merge` takes equal items from the earlier part first. I am not folding the per-branch sorting into a common interface, because the two sorts really differ. A lambda per branch is enough.

The QCollator `Part` needs `first` and `last` for this. Filling `positions` then moves into `sortPart`, so each worker builds its own vector in parallel instead of the caller building all of them first. `sortPart` still catches `SortCancelled` and sets `part.cancelled`. Only the `catch (...)` goes. The caller still returns an empty result when the shared flag is set or any part was cancelled. In the ICU `keyAndSort` I drop the try and catch but keep the bare block, so the body keeps its indentation.

Edge cases. Below `kLeastItemsPerWorker` items, the part count clamps to one: no thread starts and everything runs inline. If the inline part throws, the workers vector unwinds, and each Aside destructor waits before `split` is destroyed. That matters because the workers hold references into it, and I should check in `aside.h` that the destructor really does wait. If one worker's `wait()` throws, the later workers are also waited on by their destructors. The QCollator merge still wraps `mergeParts` in a catch for `SortCancelled`, because `PositionOrder` checks for cancellation during comparisons. That branch now returns the merge result directly from inside the try.

Tests should pin down several things. A list of many equal items spread over several parts must come out in its original order, in both orders. A count that does not divide evenly must keep every position exactly once. An exception thrown inside a worker must come out of `sortedPositions` only after all threads have ended. Raising the stop flag partway must give an empty result. The progress counter must reach `count` through the `qint64` type.